The core command tests reach straight into the player core's private members: source_, audio_, audioOn_, screenCount_ and waveOutReset_. The read and play threads, their events, the refresh flag and the wave-out reset flag are now moving out of the player core into a separate playback pipeline. Shared state such as audioOn and screenCount is being grouped as well. Once that happens, these tests stop compiling or end up pointing at the wrong object. They need to keep checking exactly the same behaviour, but only through a sanctioned test view, so that later reorganisations inside the core do not break them again.

Today several tests in this file reach into CPlayerCore's fields directly. DeviceSourceDetectingThenClosed swaps the device back ends on P().source_. The file-pair test reads P().screenCount_.load(). The voice test reads and sets the gain on P().audio_ and reads P().audioOn_.load(). DoneCallbackLowersTheQueuedCount adds queued buffers on audio_ and flips P().waveOutReset_ between 1 and 0. That last one checks that WaveDoneProc leaves the queued count alone while a reset is in progress. All of this only works while those names are members of the core.

The core is being split. The read/play thread code moves into CPlaybackPipeline, which builds itself from a PlayerContext and holds references to source, display, audio, decoders and reporter. It also takes the shared atomics: state, audioOn, screenCount, releasing and so on. waveOutReset_ now lives in the pipeline, and OnWaveDone checks it under the audio lock. The core's own state_ and audioOn_ become shared_.state and shared_.audioOn. So P().waveOutReset_ no longer exists on the core. audioOn_ and screenCount_ probably no longer exist there under those names either. The test file has to follow.

One option is to make the tests friends of each new class, or to expose the shared struct publicly. I'd rather go through P().ForTests(), which the step-play tests already use to reach Trick(). That accessor gives one narrow, test-only surface that can follow future moves. Through it the tests need Source(), Audio(), Display() and Pipeline() as references, plus ScreenChannels() and AudioOn() as plain values. The values are enough because the tests only read them. Reading a value also keeps the std::atomic itself from leaking into test code.

For the wave-done test I must not poke the pipeline's atomic directly. I'll call HoldWaveDoneForTests(bool) on the pipeline, which sets the reset flag that OnWaveDone checks. The expectations stay the same. Two adds and one WOM_DONE leave 1 queued. A held WOM_DONE leaves it at 1. WOM_OPEN and WOM_CLOSE change nothing. Two more WOM_DONE bring it to 0, not below. That last step is worth keeping: it pins that ReleaseQueued does not underflow, if the second extra done really hits zero. I still need to confirm that the static CPlayerCore::WaveDoneProc forwards to pipeline_.OnWaveDone. Otherwise the hold would have no effect and the test would fail for the wrong reason.

Other edge cases worth keeping are the voice ones. A gain of 3.5 set on the audio object must make TellVoiceVolume refuse and leave the caller's value untouched. OpenVoice while audio is already on must return false but still force the gain to 2.0. AudioOn() has to read the same shared atomic the core writes in CloseVoice and OpenVoice. If the test view returned a copy taken at some earlier point, those checks would read stale values. So ForTests() should be built on each call, and P() is called fresh at every check.

Beyond this file, the step-play tests change in the same spirit. They use Display(), Source() and a Pipeline() helper whose TestView reports readThreadJoinable, playThreadJoinable and playThreadFinished in place of reading playThread_ and readThread_. The core's Init and ReleaseAll call pipeline_.Reset() and pipeline_.Shutdown(). The player core header needs the ForTests() view with these accessors. The tests themselves should pin exactly the behaviour they pinned before, with nothing loosened.